The accented base string in the TranslateToPomfi test VectorKernelsMeetEverySequenceAtEveryOffset does not encode "über" correctly: its hex escape also takes the letters after it. The build rejects it or warns, or the text gets wrong bytes. The string should hold valid UTF-8 for "über" so the test checks the text it means to.

In C++ a \x escape keeps reading hex digits until it meets a character that is not one. In the second base string, "\xC3\xBCber" therefore reads \xBCbe as a single escape, because 'b' and 'e' are hex digits and only 'r' stops it. That value does not fit in a char. Compilers reject this or warn and use an implementation-defined byte. Either way the string no longer holds the two-byte ü followed by "ber". The literal already deals with the same problem elsewhere: "Stra\xC3\x9F" "e" and "fran\xC3\xA7" "ais" end the literal and start a new one.

I'll do the same here and split after \xBC, giving "\xC3\xBC" "ber". Adjacent literals join without changing any bytes, so this is the smallest fix and matches the file's style. Octal escapes or a u8 literal would also work but would not match the rest. I checked the other accented letters. Each is followed by a non-hex character: m, v, t, o, space, l. So only this one needs the fix. The test's logic does not change. The string now simply holds the intended UTF-8.